Loading a WPL mission whose point fails to read can leave the waypoint list cleared, with only a bare "error at waypoint #n" message. Instead, a bad file should leave the list untouched and say which point and key failed and why. A successful load should report how many points a full list left out.

Today LoadFromFile only rejects an Incompatible file before it calls ClearList. A BadPoint file clears the list, partly fills it, clears it again and shows "Error while processing waypoint #%d!". LoadAsTemplate clears the list and shows the same message. In both cases finishLoading then announces a count read. The reader now checks the whole file first and leaves no points on failure, and it records the fault, the key and the points left out. So the window should check once, up front, before anything changes. I am putting both status checks into one helper, readableMission, in this header, next to finishLoading, and using it in both load paths instead of repeating the branches.

finishLoading takes the WplContent, so its message can come from WplReadText and name any left-out points rather than a bare count. That is also why the header has to include MissionFiles.h. Tests should pin down that a failed read holds no points and has badPoint of at least 1. They should also check that its text names the point number and key, and that 250 points give 201 read and 49 left out.